When a transfer fails with a transport error, the command-line tool prints its own wording: "network error:" followed by curl's text, or the bare text for local read and write failures. The desktop app words the same failure differently. The CLI should give the desktop app's sentence, with curl's own details after it in parentheses, so both tools describe a failure the same way.

Right now errorText, in its TransportError branch, checks curlCode() for 23 and 26. Those are the write and read errors. Reading the file to send or writing the answer down is local, so for those codes it returns e.text() unchanged, for example "No space left on device". Every other code gets "network error: " in front of e.text(). The desktop app has its own sentences for these failures in the shared NetworkFailureText. The two tools drift apart, and the CLI keeps a second copy of the curl-code special case.

I'll call NetworkFailureText::of(e) for the main sentence. The shared code probably handles the local read and write cases itself, and that needs a check. Then I'll add NetworkFailureText::details(e) in parentheses, but only when it isn't empty, so there is never a stray "()". Both calls return QString, so I convert with toStdString. Tests should pin down three things: a write error keeps its local text with no network wording, a network code gets the shared sentence plus curl's words in parentheses, and empty details leave no parentheses.